This header's layout doesn't match the project's formatting style, so running the formatter over it produces noise. The swatch colour table is padded with uneven column widths, the two small enums are squeezed onto single lines, the ternary in the range-text helper is off by one column, and each switch case returns on the same line. I want the file brought to the standard layout, with no change in behaviour, so later edits give clean diffs.

Everything here is whitespace. DesignedSlotColors keeps the same ten colours in the same order, clBlack through clAqua. Only the padding changes, so that each column is exactly as wide as its longest entry. RangeField and WindowBound keep their enumerators in the same order (XMin, XMax, YMin, YMax and Width, Height, Top, Left), so their underlying values don't move. I'm expanding them to one enumerator per line with the braces on their own lines, which is how the formatter lays them out. In DesignedRangeText the second branch of the conditional needs to line up under the first, which means moving it one column left. In DesignedWindowBound each case label gets its return on a separate, indented line. The values 683, 498, 115 and 183 and the fallback return of 0 stay as they are.

I'm choosing to reformat the file in place and leave the formatter configuration alone. Other files in the same change, such as the new renderer source, already follow this layout, for example with their wrapped function arguments. Because nothing semantic moves, the check that matters is that the header still compiles and that the constexpr values are identical. A static_assert on DesignedWindowBound for each bound, or a quick test comparing DesignedSlotColors entries and DesignedRangeText results against the designed values, would confirm it. The last real check is that running the formatter again leaves the file unchanged.